Saving a large graph is slow and uses far more memory than it should. The whole graph file is built as one string before anything reaches the disk. With 21 series of 100,000 rows that is about 103 MB held at once, on top of the per-cell strings made while formatting each row. Saving should stream the file to disk in modest pieces and format numbers without allocating. The bytes written must stay exactly the same, a failed write must still be reported, and the existing text-returning entry point must keep working.

Today `GraphFileText` makes a `GraphWriter` whose public `out` string collects every line. It reserves room up front: rows × 49, plus 512 per series, plus 4096. Each row is assembled from two `CellValueText` calls, a blank and CR LF, and each of those calls returns a fresh `std::string`. Reals go through `FormatReal23`, which also returns a string. `WriteGraphFile` then passes the finished text to `WriteFileAtomically`. So the peak memory is the full file, and the cost is two small allocations per row plus the appends. At the roughly 103 MB a big document reaches, both are noticeable.

I want the writer to take a sink and flush its buffer once it reaches a fixed chunk, `kChunk`, which is 1 MiB. Every line-producing method calls `Spill`, which flushes when `out_.size() >= kChunk`. The buffer reserves `kChunk + 4096`, so one more line after the threshold does not reallocate. Writing line by line straight to the file would mean millions of tiny writes. A megabyte keeps the memory small and the writes few. For rows I'll use the new `WriteRowText`, which formats into a 49-byte stack buffer (`kRowTextSize`). For reals I'll use `WriteReal23` into a 23-byte buffer, so neither path allocates. The bytes themselves must not change. Text still has CR and LF replaced by blanks, and `Flag` still writes "0" for true.

Failure handling needs care. `Flush` writes only while `ok_` is still true, and it clears the buffer regardless. After the first failed write nothing more reaches the sink, and `Finish` reports false. `WriteFileAtomically` has to accept a producer that is handed a `FileSink` and returns bool, instead of a finished string. That is a change in its own file, and I still need to check how it treats a false return, presumably by not replacing the target.

The old `GraphFileText` also had side effects buried in the writing. It called `GridToRows` on each series inside the loop, and it set `prefs.MaxDataIndex` from 0 to 10 halfway through. I'm pulling both into a `PrepareForWriting` step that runs before any bytes are produced. The writing body then works only through const pointers and a const `Preferences`. Both entry points need this step. `GraphFileText` calls it before computing the reservation, so the row counts come from the freshly copied grids. `WriteGraphFile` calls it after updating `fileName` and notifying the host, then hands a lambda over `WriteGraphDocument` to `WriteFileAtomically`.

`GraphFileText` should keep its string result for callers and tests. It writes through a `StringSink` that just appends, and it reserves using `kRowTextSize` rather than a literal 49. A `StringSink` never fails, so the result of the document writer can be ignored there. Other files change alongside. `CellValueText` becomes a thin wrapper over `WriteCellValue`. `DataFileText` reuses `WriteRowText`. The old exact formatter stays as `FormatReal23Exact`, both as a fallback for near-ties and as a reference.

Tests should pin several things down. `GraphFileText` must be byte-identical to the previous output for documents with texts containing line breaks, missing cells, values above the largest writable number, and a `MaxDataIndex` of 0. A file written through the streaming path must equal `GraphFileText` for a document larger than one chunk, so at least one flush happens mid-file. A sink that fails on its first or a later write must receive nothing afterwards, and the save must report an error. `WriteReal23` should match `FormatReal23Exact` across the exponent range, on exact ties such as 1.0000000000000005e15, and for NaN, infinity and −0.